A Windows-native front end is being added beside the Qt one. Today the message-box style decoding and the time-seeded random source live inside the Qt UI code. A Win32 build cannot use them without pulling in Qt. Both front ends should share one message-box layout and one random generator, so dialogs look the same and random results are drawn the same way on either.

QtRandom sits in the Qt services file. It seeds a std::mt19937 from system_clock at construction. between() swaps the bounds if hi < lo, then computes floor(r × (hi − lo + 1) + lo) with r uniform in [0, 1), clamping to hi because r can round up to 1. None of this needs Qt, and the Win32 code will need the same behaviour. I am moving it into a platform-level SeededRandom and keeping QtRandom as an alias, so existing callers that construct QtRandom compile unchanged. Once it is gone here, this file no longer needs chrono or cmath.

MessageBoxStyle has the same problem: it is only UI logic with no Qt in it. So I am moving it to platform/ and updating every include, this file and the form code among them. A test on the moved generator should check three things: between(lo, hi) stays inside the bounds, swapped bounds are handled, and a single-value range like between(5, 5) returns 5.